Listing the stored objects over a serial link fails on a large card when the line is slow. Today the camera sends the whole listing as one reply. With a few hundred files on a line paced at 57600 bit/s, that reply runs to about 17 KiB and takes about 3 s, but the PC side waits only about 1 s. The request times out and the user gets no listing. The PC should receive every object on the card, each exactly once, however long the listing is, without a time-out. This should be covered by a test.

Right now `CameraService::ListStoredObjects` asks the card for every object and writes them all into one reply through `PutObjects`: a count, then each spec. `ListNewObjects` and `ListExtraObjects` go through the same helper. The wait for a reply is sized for a normal exchange. A listing grows with the card, so on a throttled serial line the single reply can take far longer than the wait. Raising the time-out would only move the limit, and a big enough card would hit it again.

I'd rather split the listing into pages of at most `cl::kListPageObjects` objects. Each page carries its count, its objects, and how many objects follow it. The request may carry the index of the first object wanted; an empty request means the first page, so older callers still get something sensible. The PC keeps asking until nothing follows, and each page is waited for only as long as a page takes on the line. There is one catch. If the card changes between pages, re-reading it could repeat or skip an object. So a listing that continues from an earlier page should read the card as that page saw it, probably through something like `card_.ListObjectsFrom`. For new objects, I'd take at most a page from the pending ones and report how many are still pending, so the rest wait for the next call. Extra objects become an empty page. A `first` past the end has to clamp to an empty page rather than underflow.

On the PC side, the serial control has to loop over the pages and put together one `ObjectSpec` array for the caller. The wire layout of these replies changes, so every reader of them probably needs a look.

The test should fill a card with 250 files under DCIM/100QV410 and run the service with `--serial --throttle`. It should open the link at 57600 and list the stored objects. It should check three things: the count equals every entry on the card, including directories; the set of locations has no duplicates; and both the first and last file, "2:DCIM/100QV410/CIMG0001.JPG" and "2:DCIM/100QV410/CIMG0250.JPG", are present.